The asset generator's C++ sources use a narrow style: two-space indentation, access labels pushed in by one space, and short wrapped lines. We now want four-space indentation, `public:` and `private:` flush with the `class` keyword, and longer lines before wrapping, applied across the whole generator. The point is that new edits stop mixing styles and diffs stay readable. Behaviour must not change.

The FontSet header is in the old style. The access labels sit one space in, and the members, its constructor, deleted copy operations, accessors and private fields are indented two spaces. The code itself is fine. The issue is only that it does not match the indentation the rest of the generator is moving to. Other headers such as PackBuilder, TrackLayout and GeneratorContext need the same treatment, and in the source files short one-line function bodies get expanded and wrapped parameter lists get rejoined. I want this done by the formatter across every file rather than by hand, so the result is uniform and repeatable.

For this file the change is whitespace only. The labels move to column zero and everything under them moves to four spaces. Declarations, the comment about throwing std::runtime_error, default member initialisers and the closing namespace comment keep their text. Nothing here is long enough to rewrap, so line breaks stay as they are. The check is that the project still builds and that a formatter dry run over the tree reports nothing left to change. This header should compile identically, since only indentation moves.